The history file now lives in the program's data folder instead of the preferences folder. The test helpers can only clear, read and write files in the preferences folder. Tests therefore cannot seed or inspect the history where the program now looks for it. Between tests, leftover history in the data folder can also leak from one test into the next.

Today the test environment header declares clearPreferences, which empties only the preferences folder and forgets reported file failures. It also declares preferenceBytes and writePreference, which work on files in that same folder. The history has moved to preferences::dataFolder(), so the Progress tests' writeHistory and historyBytes would hit the wrong place. The test that restarts the app from a written history line needs to write into the data folder too.

I'll add a matching read/write pair for the data folder, and not a general helper that takes a folder. The tests then stay short and cannot name the wrong folder. In the implementation both pairs share one helper, so the logic stays in one place. clearPreferences must also remove the data folder recursively. That way one test's history cannot seed the next. Only the preferences folder is recreated afterwards. The write helper makes the data folder with mkpath when it is missing, so that case is handled. Reading a missing file still returns empty bytes. The tests should check that history written via the new helper is read back by the app, and that clearing leaves no stale history.